A process can declare its result datasets (name and columns), but it cannot say in which order their rows are kept. A process like the charge query therefore has to sort its books and totals by hand, apart from the declaration. Result ordering should be stated in the declaration itself. The old way of registering a process against a parameter record is no longer used and should go, so that every process registers one way.

Today TnResultado carries only Nome and Colunas. The data module builds each client dataset from those columns, creates it and adds it by name, with nothing about ordering. I'll add an Indice string holding the ordering fields separated by semicolons, such as "DATAINICIAL;TIPOENCARGO". The builder applies it with SetIndexFieldNames right after CreateDataSet, and only when the string is not empty, so results that declare no index behave as before. A plain string fits SetIndexFieldNames directly and keeps the designated-initializer declarations short. I'll also turn off change logging on these datasets, since they are filled in memory and never applied anywhere. Declarations mix cases ("TipoTotal" against "DATAINICIAL"), so I still need to check that field lookup in the index ignores case.

The VEXA_REGISTRAR_PROCESSO macro currently picks between two forms by argument count. The two-argument form checks a TDPParam record against Classe::Parametros() through TDPParam::VerificarRegistro. Processes are moving to declarations, and the tests are dropping the TDPParam record. So I'll make the macro take one argument and register through Nparametros::RegistrarDeclarado only. Any registration still passing a record will then fail to compile, so I have to find and convert every remaining two-argument use. A test should check that a declared result's dataset keeps its rows in the declared order, and that an empty Indice leaves the dataset unindexed.